The known-values test for the quantile routines mixes two kinds of checks: spot values for the full chi-square, t and F quantile functions, and checks on the Hastings starting deviate. It should hold only the starting-deviate checks, so a failure there points clearly at that approximation.

Today the `KnownValues` case table in `ZQuantiles` holds four full-quantile checks. Two use `zqc`: 2 ln 2 at (0.5, 2) and 3.841459 at (0.95, 1). One uses `zqt`: −2.228139 at (0.025, 10). One uses `zqunf`: the F(1, 1) upper 5 % point, at tolerance 1e-8. After those come the `zstartdev` rows, which are held only to 3e-3 because, as the A&S 26.2.22 comment notes, Hastings' starting deviate is only good to 3e-3. These are different kinds of checks with very different tolerances in one table. I am dropping the four full-quantile rows and keeping the Hastings rows unchanged.

Before I do that, I need to check that those four values are pinned in another test, probably one for each distribution. If they are not, we lose real coverage of `zqc`, `zqt` and `zqunf`, and I should move them there rather than delete them. I also need to check whether `call` is still used elsewhere in this file. If it is not, it could trigger unused-function warnings. The remaining table still has to show that `zstartdev` stays within 3e-3 at 0.5 and 0.025.